When the system cannot start a new thread, a blocking job or command task handed to the pool gets stuck. The thread failure either escapes to the caller without anyone being answered, or the job is left in the queue and may run much later, after the caller has given up on it. Such a submission should fail right away, the way a job that threw fails, and the job must never run afterwards.

Right now `run_blocking` submits a lambda that sets the promise and then waits on `future.get()`. The header comment for `ElasticPool::submit` only says an idle thread takes the job, or a new thread is started while fewer than max_threads exist. It says nothing about what happens when `std::thread` throws. The pool has to change so that a failed start undoes its thread count and removes that exact job from the queue before rethrowing. If an idle worker already took the job in the meantime, it must not throw. A ticket per queued entry is what lets it find the job again. In `run_blocking` I wrap the submit call and turn any exception into `Out(Error{caught_failure_text()})`, which is the same shape as a job that threw. Catching the exception at the caller fits better than having the pool swallow it, because only the caller knows how to answer.

`run_command_task` needs the same wrapping. It must keep a copy of `reply` rather than move it into the lambda, so that it can still answer on failure. I also need to update the header comment. A test should force thread creation to fail and then check that both paths answer at once with an error and that neither body ever runs. Since a pool might still have an idle thread left by an earlier test, the test should skip in that case.